The command-line renderer can only set a window by giving an explicit centre and width, with --window, or by using the file's stored or min-max window. The viewer already has named window-level presets such as Brain, but the CLI cannot use them. Users who script renders have to look up and retype the numbers for each preset. They want to pass a preset by name, as --preset NAME, and get the same window the viewer would apply. The name should match without regard to case. When no preset has that name, the tool should fail clearly and list the names it knows.

Today ParseRequest collects operations in order: --window with a centre and width, plus the flag-only ones (--default-window, --auto-window, --invert, --restore). PrepareImage then opens the image and applies each operation with Apply. Nothing in the CLI reads the preset list the viewer uses. So a named window has no route in, and the only option is to spell out its numbers.

I want --preset to slot into that same ordered list. At parse time I can only record the name, so I store it in the operation's word field. Before the image opens I resolve each preset operation into an ordinary "--window" operation carrying the preset's center and width. Doing it this way means Apply needs no new branch, and the order of operations is kept, since each preset is replaced where it stands. Resolving before OpenImage also means a bad name fails fast, without the cost of loading a DICOM. Because of that, PrepareImage now takes the request by non-const reference.

For the lookup I go through the app settings. I call GetPaths()->InitPaths() and then settings->LoadPresetFile(), so the list is the viewer's own. Going by the intent, that is the user's copy if there is one, else the installed one, though I should confirm LoadPresetFile really behaves that way. I load only once, and only if a preset operation actually appears, so runs without --preset never touch the settings or paths. If loading fails, I print a failure and return false. The name is converted with Utf8ToWide and compared case-insensitively through wxString::IsSameAs, and the first match wins. If nothing matches, the message names the wanted preset and lists every known name, comma-separated, so the user can correct it. The usage text gains a line for --preset.

Tests should check several things. --preset Brain, in any case, must give the same pixels as the matching --window. A preset placed between other operations must keep its position. An unknown name must fail and list the known presets. A run without --preset must not depend on a preset file being present.